On the telnet port, the simulated device sends the login prompt in the same burst as the telnet negotiation, the moment a client connects. A real device negotiates first and shows the prompt only once its login program has started, after a delay. Clients that depend on that timing cannot be tested against the simulator. The simulator should be able to hold the prompt back for a configurable time.

Right now CDeviceSession::Open returns a single string. For telnet that string comes from CTelnetLogin::Greeting, which joins the optional negotiation bytes and the login prompt. CConnection::Open queues it in one piece, so there is nothing for the connection to delay. I'm making Open return two parts: what goes out at once (the negotiation or the shell prompt) and what comes after the login program starts (the login prompt). Once that split exists, Greeting has nothing left to do. Delay belongs to the socket, not the session, so the session stays a pure bytes-in, bytes-out object. The connection takes the delay as a parameter, and the server reads it from a loginDelayMs option.

The connection holds the later part and anything the session replies before the deadline. That keeps early typed lines behind the prompt, the way buffered terminal input would be. A few pieces have to account for the held bytes. The pending-size limit must count them. Close-when-sent must wait for them. PollEvents has to ask for POLLOUT once the deadline passes. NextSendTime should return the earlier of the deadline and the next slow byte. Close drops them. A zero delay, the shell port, or silent mode means nothing is held. Tests should check that negotiation and prompt go out in one send when the delay is zero. They should also check that with a delay, input typed early is answered only after the prompt.